A rulebook refused because its file can't be read within limits, such as one larger than the byte limit, should explain why in the same form as other refusals: the file's path once, then a short reason like "larger than N bytes". It should not repeat the path.

Today `readRulebook` turns any exception from reading the file into a `Refusal` through its generic `std::exception` handler. That handler probably prefixes the path to the exception's text. A `quenta::FileRefused` already names the path in its own text, so an oversized rulebook likely ends up with the path twice, unlike the parse and shape refusals. I could strip the path out of `what()`, but that depends on the message wording. Instead I add a catch for `FileRefused` ahead of the generic one, since it probably derives from `std::exception`. In it I build a `FileRead` carrying the refused failure and `rulebookLimits.maxBytes`, so `why()` gives a path-free reason that includes the limit. Then I prefix the path once.

The test writes a rulebook whose name alone is `maxBytes` characters, so the whole file exceeds the limit. It should expect the refusal to start with "path: larger than N bytes". For every case, including the pipe and the parse refusals, it should also check that the folder's path does not appear again after ".json".